Several windows (the access dialog, the device tree, the info window and the board editor) each spell out their own check for "Enter was pressed", covering both Return and keypad Enter. I want that test written once and shared, so the windows cannot drift apart and new windows handle both keys the same way.

Today TFAccess, TFDevice, TFInfo and TFBoard each compare the key against both Qt::Key_Return and Qt::Key_Enter. The two event filters also check QEvent::KeyPress first and cast to QKeyEvent before reading the key. The logic is the same everywhere. It is just copied, and a new window could easily test only Return and miss the keypad key. The button helpers module already holds small shared UI utilities, so I'll put two free functions there: IsEnterKey for a QKeyEvent that has already been dispatched, and IsEnterPress for a raw QEvent inside an eventFilter.

IsEnterPress must test the event type before the cast, because filters receive every kind of event. The && short-circuit guarantees that. Behaviour should not change at all. TFBoard still passes Enter through when sDescr has focus. TFAccess still swallows Escape. Callers need the Buttons header. TFDevice no longer needs QKeyEvent directly, so that include can go. A test should check that both keys match, that other keys do not, and that a KeyRelease or non-key event never matches.